When the settings file cannot be written (for example, a folder sits where the file should be, or permission is denied), every save currently fails without a word, and the operator believes the settings were kept. The operator should get one warning per save that names the file and gives the reason. The program should then carry on with the values it has, just as it already does for its data file.

Today SettingsStore::save sets the value and calls sync(), then ignores QSettings::status(), so a failed write is lost without trace. QSettings only reports that the write failed, not why. To give a reason, I can try opening the file itself with QFile: with a folder in its place the error string reads "Is a directory". If the open succeeds, the likely cause is a full disk or a folder that cannot take the new file, and a generic sentence covers that. The store should only report the failure, not show it. MonitorApp can hook a failureReport callback onto the store and show a warning through the Prompter. Its destructor must clear that callback so nothing calls into a destroyed app.

Reporting per key is wrong. The address dialog's OK writes 31 keys, and the exit save writes names, states and geometry, so one bad file would produce dozens of identical warnings. A counted scope gathers the first failure and reports it once, when the outermost scope closes. The dialog OK and exit paths probably need wrapping in such a scope, and that still needs checking. The test puts a directory at the QSettings file name. It answers only at 19200 so the found speed is saved, then drives the dialog OK and File Exit from the first warning. It pins down exactly three identical messages, and checks that the end order is still reached afterwards. It also removes the folder when it is done.